The channel-tools tests around cancelling a connect are tied to incidental details. The ping check compares the whole serialized reply, so it breaks whenever key order on the wire changes. The SDK cancel check demands the call error equal "changed my mind" exactly, so any added context around the reason fails it. Both tests should check what matters: the ping is answered under its id, and the cancel reason comes through.

In ACancelledConnectAnswersNothingAndConnectsNothing, the ping to id 6 is checked by comparing dump() against a fixed string with keys in alphabetical order (id, jsonrpc, result). That only holds while the Json type sorts object keys. In a related test, the expected cancelled notification now lists requestId before reason, so serialization probably keeps insertion order now, and this string would no longer match. Instead of rewriting the string to whatever order the server happens to emit, I'll parse the reply and assert on the fields that carry meaning: id equals 6 and result is an empty object. That holds regardless of key order.

In TheSdkClientCancelsAConnect, the error for the cancelled call is compared for equality with the reason text. The SDK path probably reports the reason wrapped in its own wording, and what this test needs to prove is that the client's reason reaches the caller, not the exact message format. I'll check that the error string contains "changed my mind". This assumes the error is still a string, because get<std::string> would throw on anything else. The ping, again and errors assertions stay as they are, since they already compare parsed values and not serialized text.